The workspace that the Qt window and the batch front end share holds the site model and run state, but no FTP client. Both front ends need it to own the FTP connection too, so the site model can see the live connection state and keep it alive.

Today Workspace is a SiteModel plus a RunState. Its header comment says the FTP client will join "as the network layers arrive". The constructor only forwards options and view to SiteModel. SiteModel probably exposes hooks, isConnected and keepAliveIfConnected, that it calls without knowing about FTP. Until something assigns them, they stay empty or default. I need to check what SiteModel does when they are unset. That means connection-aware logic in the model never sees a real session.

I'll add a TFtpClient member, FtpClient1, and set both hooks in the Workspace constructor using lambdas that capture this. One forwards to Connected() and the other to KeepAlive(). This is better than giving SiteModel a reference to the client, because it keeps the model free of the FTP layer. The lambdas capture this, so copying or moving a Workspace would leave dangling captures. I should make sure it is never copied, and probably delete copy and move outright. The hooks are assigned in the constructor body, by which time the member is already constructed, so that is fine. A test should check that isConnected reports false before any connection and follows the client's state afterwards.